The twin-repository test for stash apply only covers a few kinds of conflict. Three cases are missing: a stashed deletion against a committed edit, a stashed rename with edits against a committed edit to the old file, and a stash whose file a later commit renamed. Each should be checked against real git. The test's check that something was applied is also too weak for cases where only the index or status changes.

The test builds a table of scenarios. Each one prepares a repo, runs our stash apply, and compares the result with git on a twin repo. When the third field of a scenario is true, the test expects that something was applied. It checks that by asserting that the working-tree files differ from their state before the apply, and it then matches the conflict count against the output of git diff --name-only --diff-filter=U. For the new cases that check is wrong. If a stashed deletion conflicts with a committed modification, git can leave the file on disk exactly as committed and record the conflict only in the index. So `files` can be unchanged even though the apply did real work, and EXPECT_NE on files would fail for a correct result.

My plan is to loosen the assertion so that it fails only when both `status` and `files` equal `before`. A change to either one now counts as applied. I'm keeping the unmerged-count comparison, because it is what ties our conflict number to git's. The rename scenarios test whether rename detection works both ways: the stash side renames wrapper.c with content edits, and the other side commits an edit. COPYING renamed after stashing covers the other direction. All three expect an applied result, with conflicts matching git's count.